The converter has no checks on what it does with bad input, and its scene output is untested. A damaged, missing or empty source, an unknown animation, a frame range out of bounds, a bad --fps value, a missing argument or an output path that cannot be written should each end with a clear "dddconvert: …" message and the right exit code, with no half-written output left behind. Scene conversion of a multi-material cube should load in the engine as one model per material with usable textures. Separately, models with a negative scale come out inside-out.

In BuildModel, each triangle is emitted by walking k from 0 to 2 and reading mesh.indices[i + k]. The colour is taken as colours[corner++], so the colour cursor and the index cursor advance in step. When axes.scale is negative, positions are mirrored but the corner order stays the same. Mirroring reverses the winding, so every triangle's front side ends up facing inward. Under back-face culling, a mirrored model would then look inside-out.

The smallest fix is to keep the loop counter (I'll call it corner3) running 0, 1, 2 and map it to a source corner k. For a negative scale, corners 1 and 2 swap, so k is 3 - corner3 when corner3 > 0, and corner 0 stays put. Reversing any two corners restores the winding. I could instead negate normals or ask the engine to cull the other side. But the converted file would then depend on a renderer setting, and the normals are not what decides front-facing anyway. Reordering corners at write time keeps the output self-contained.

The colour lookup has to follow the same mapping. With the post-increment, colours would still be read in the old order while positions were swapped, so the colours would drift onto the wrong vertices of mirrored triangles. I'll index colours[corner + k] and add 3 to corner once after the inner loop. That matches the early skip path, which already does corner += 3 before continue, so both branches move the cursor by a whole triangle. Texture coordinates and the flipV handling are read through v, which comes from the remapped k, so they follow automatically. For a positive scale, k equals corner3, so the output stays the same as now.

On the test side, the failure checks belong in one table-driven test on the ConvertedFiles fixture. Each case gives the arguments, the expected exit code and a fragment of the message. Runtime failures exit with 1. That covers a damaged glTF, a missing OBJ ("No such file or directory"), a file with no meshes with triangles, an unknown --animation name, --frames 0:11 against a 0:10 range, and an output in a folder that does not exist. Usage errors exit with 2: --fps 0, and a lone input, which should print "needs INPUT and OUTPUT" followed by the usage line. For the damaged file I'll match only the "cannot read" prefix, because the parser's own wording after it probably varies. Every case must also leave no out.ddd behind, which pins down that these failures leave no out.ddd in the source folder.

The scene test runs the source-writing script into a scratch folder. It first confirms that converting to out/cube.ddw fails while out/ does not exist, then creates the folder and converts again. Loading the .ddw through LoadObjectSlot should mark the slot as loaded and as a scene. It should hold two objects and two nonzero textures, since the cube splits by material into five red faces with a checker and a green top with its own white texture. The triangle vertex counts should be 30 and 6, and textureA should be 0 and 1.

The checker is 3 × 2, and it should be written as a 4 × 2 cube_1.png so the engine's padding adds nothing. The test should check pixel (0,0) is red and pixel (3,1) is blue, which confirms both the scaling and the row order. The mirrored-winding fix itself still wants a dedicated fixture with a negative scale. I need to look at whether the existing sources already include one.